The material shader's lighting is being reworked so that a face's colour depends on how it faces the light even under an ambient-only light. Several GL tests, including the shadow-mapping receiver test, hard-code the old ambient-plus-diffuse formula and specific light and material numbers. They need to share one expected-colour model so they keep checking the real shading, and shadows must still clearly darken the receiver.

Right now ReceiverIsDarkerInsideTheCastersShadow expects the shadowed pixel to be 0.9 × 0.2 grey. It expects the lit pixel to be 0.9 × (0.2 + 0.8 × sqrt(0.5)), with sqrt(0.5) called lambert. That bakes in the light's ambient and diffuse, the ground's grey and the old formula. Once the shader's model changes, ambient light probably also varies with facing. The numbers then stop matching, and fixing them per test would leave several copies of the formula to drift apart.

So I'm moving the expectation into a shared MaterialLighting.h helper, MaterialColour(light, ambient, diffuse, facing, shadow). The material and scene tests use the same helper. Here I read the grey from ground.GetMaterialEffect()->GetDiffuseColor() instead of writing 0.9, and pass the real m_light. I pass the same facing, sqrt(0.5), for both pixels, because the receiver's orientation doesn't change. The shadowed pixel gets shadow 0.0 and the lit one the default. I'm renaming lambert to facing because elsewhere it becomes a signed cosine (-1 for light from behind) rather than a clamped one. Since the helper now defines the expected values, I also add a model-independent check: lit.g must exceed shadowed.g by more than 0.3. That keeps the test proving the shadow stays visibly dark.